Figure backgrounds today are drawn as one rectangle per run, a single line high. Where a column or block shares a colour, viewers can show hairline seams between lines and cells, and the PDF and SVG grow large. Backgrounds should instead fill as unbroken bands on the cell grid, one colour at a time. Text drawing should also cost less per page while staying selectable and searchable.

At present the SVG writer loops over every line and run, skips runs whose background equals the ground (the first style's back colour), and emits one rect per run, a single line high. The cairo painter does the same per run. Its drawText also takes one run at a time, with its own x and baseline, so every run costs a separate text object and colour change in the PDF. I want one shared function, backgroundRects, declared in this header next to the painter, that both the SVG and cairo paths can call. It joins adjacent runs of one colour along a line, then merges equal spans down the following lines into one tall rectangle, and returns rects sorted by colour so each fill colour is set once. It skips the "Default" background, since the ground already paints that.

Merging before drawing fixes the anti-aliased seams better than padding rects by a hair, and it keeps the geometry exact on whole cells. Sharing the function means the SVG and PDF outputs agree. I'll also change drawText to take the whole page and batch glyphs by style, because each glyph already carries its own position. Edge cases are an out-of-range style index, which falls back to style 0, and spans that line up vertically but differ in width, which must not merge. Tests should check that a coloured column gives a single rect, that ground-coloured runs give none, and that the rects come out ordered by colour. The writer's header comment needs updating to match.